The notes-table tests spend two separate tests on merging and splitting. Each builds the same window, inserts the same 2×2 table and captures the same starting state. The split test should become part of the merge test, so that one setup covers both commands. The checks should stay the same: each command follows the selection, is a single undo step, and a cancelled split changes nothing.

Today the merge test builds a TablesWindow, inserts a 2×2 table, records `before`, merges, and checks that one undo returns to `before` and redo returns to `after`. The split test then repeats that whole setup just to select cell (0,0) and run RSplitTableExecute. I will fold the split checks into the merge test and rename it so the name covers both commands. To start the split from a clean table, I undo the merge once more after the redo. That puts the document back to `before`, so the split's comparisons against that snapshot still mean what they did.

The catch is the table reference. After undo and redo, the `t` returned by Insert may no longer point at the live table item. So I fetch the table again through TableAt(1) before selecting. Index 1 is probably where the inserted table sits in this window's document; that needs confirming. The cancelled-form path stays: with Prompts.Form cleared, the undo list count must not change, and the command must still work afterwards. Nothing else in the file should need to change.